The benchmark program times `parse` over a single long phone log and shows that the heap it holds does not grow with the log's length. It says nothing about the new fleet database mode, `parse --db`, which reads many logs on reader threads and writes their rows into SQLite. We want a benchmark for that mode: a fleet of logs written into a fresh database with one reader and with two. It should report log bytes and rows per second of wall time, and the peak heap held, so that we can see whether a second reader pays off and whether memory stays bounded.

Today the file has `BM_ParseLog`, which builds a synthetic log with `phone_log` and runs it through the table writer. It tracks `g_heap` and `g_peak` through the replaced global allocator and reports `peak_heap_bytes`. None of that touches `update_fleet_db`, so the threaded path behind `parse --db` has no number for speed or memory. I want `BM_FleetDb`, taking the reader count as its argument, registered with `Arg(1)` and `Arg(2)`.

The setup runs once, outside the loop. I make a directory under the temp directory, named with `getpid()` so that two runs at once don't collide. I write 16 files of a 4 MiB `phone_log` into a `logs` subdirectory. Each file starts with a kernel command line line carrying a distinct `androidboot.serialno`, probably so that each file is seen as its own device. That first line also makes the content, and so the CRC, differ from file to file. I count only the shared log bytes toward throughput.

The database only reads files that are new or changed. If I reused it, every iteration after the first would just hash files and find them unchanged. So each iteration deletes `fleet.sqlite` and its `-wal` and `-shm` companions while timing is paused, which gives a fresh database every time. I call `update_fleet_db` with the database path, the logs directory, the job count, and default limits. If it fails, `SkipWithError` carries the error text. The work runs on threads, so CPU time would mislead: I use `UseRealTime()`. I fix `Iterations(3)`, because each iteration parses 64 MiB and writes to disk. After the loop I remove the whole directory.

Counters: `SetBytesProcessed` from iterations times bytes, and `rows` as a rate from `sum.rows`. `rows` only reflects the last summary, which is fine since every iteration writes the same database. The peak heap is measured per iteration from a reset `g_peak`. It counts the rows held by readers and the queue, and it includes SQLite's allocations only if they go through the replaced operator new, which they probably don't. I note that in a comment. New includes are `<filesystem>`, `<unistd.h>` and `fleet_db.h`, and the benchmark build needs to link the fleet database code, SQLite and zlib, which still needs a look.